Every event the program sends to its pages costs a whole request today. The page keeps a POST to the events path open, the program answers it with a JSON batch, and the page must immediately post again. For something like one event every 10 seconds, each event drives a full request and answer through WebKit. Events should instead arrive as data on one answer that the page opens once and keeps open. Delivery order must hold, the queue must stay bounded, and a page that is refused or replaced must still stop getting events.

Today the bridge script's poll loop POSTs to kEventsPath. take_poll keeps only the newest open request in Window::poll and refuses an older one with 409. answer_poll finishes the held request with a JSON array of the queued [name, payload] pairs whenever events are waiting. After each answer the page parses it, calls poll() again and delivers the batch. A non-ok answer ends the loop, and a network failure retries after 1000 ms. So each event costs a new request and a finished response, which is what I want to avoid.

Server-sent events fit this well. EventSource is in the page, it reconnects by itself after a lost answer, and it stops for good on a non-200 answer, which keeps the current 403 refusal meaningful. I also considered batching harder over the same long poll, but at low event rates that is still one request per event. So take_events_request will finish the request at once with a 200 text/event-stream response whose body is a GInputStream the program keeps writing into. That stream lives in a separate helper with new, push, open and end, created with kMaxQueuedEvents as its bound, and Window changes from holding a request to holding events_body. It writes a bare comment first so the response starts now and not at the first event. EventSource only issues GET, so serve_page has to route kEventsPath for non-POST methods and send every POST to take_page_call. A POST to the events path will then probably come back as an unknown command.

Each message is a single "data:" line followed by a blank line. The batch is JSON, and a raw CR or LF can only appear there as whitespace between tokens, because JSON strings cannot contain them unescaped. Replacing both with spaces therefore keeps the data on one line without changing its meaning. send_events first checks whether the reader has gone away, via the open check, and ends the stream if so. Events then simply queue again, capped at kMaxQueuedEvents, until the next events request arrives.

There is an ordering hazard. polled becomes true only when the events request arrives, so an event caused by a page call made just after listen could be dropped. It would also come before the answer exists. The script therefore holds a ready promise that resolves on the source's open or error, and invoke chains its fetch on it. Before any listen, ready is already resolved, so plain calls are not delayed. fetch, EventSource and JSON.parse are all captured up front, as fetch and the parser already are.

Lifetime handling stays parallel to what exists now. A newer events request ends the older stream instead of answering it with 409. forget_page ends the stream on a new document. Window's destructor ends it instead of unreffing a request. end_events takes ownership with std::exchange, so calling it twice is harmless.

Tests should pin down several things. The message framing, including the comma-joined batch and the CR/LF replacement. A 403 for a window that may not call. A second events request ending the first while the new one receives the queued events. Events queued before connecting arriving in the first message. The queue dropping the oldest entries past the limit. On the page side, a call made right after listen having its resulting event delivered, and a refused source not reconnecting.